With "-y", the transcoder replaces whatever stands under the output name. That includes a named pipe, a device node or a symbolic link, whether the link points to a file, a device or nothing. Overwriting should apply only to an ordinary file. Anything else should make the run fail with a "not a regular file" error and stay as it is.

Right now `CheckPaths` calls `stat` on `m_options.m_output`. It refuses when that is the input or the resolved media file, and it refuses a folder. Past that, with `m_overwrite` set, it lets the output go ahead. Because `stat` follows links, a link to `/dev/null` looks like a character device and a link to a file looks like that file. A dangling link looks like nothing at all, so it passes as a new output and the write would go through the link. A fifo or device node is not caught either. The cause is that the check asks about the target and never about the directory entry itself.

I'll put one check in front of the `stat` block, next to the output-file code. It should look at the entry without following links and reject anything that is present but not a regular file. It should also cover folders, which I need to confirm, so the separate `S_ISDIR` branch can go. I'll hoist the `error` string so both checks share it. A test should cover a fifo, a link to a file, a link to `/dev/null`, a dangling link and a device node where `mknod` works. Each run must exit non-zero, log "not a regular file", leave the entry's type, link target and device number unchanged, and leave the directory listing and the linked file's contents intact.